Opening a connection to the service costs round trips before any real work happens. Activation fetches a token and posts a pooler-list probe. Each connection also builds its own network access manager, so it opens fresh sockets and TLS sessions instead of reusing warm ones. Connecting should be a cheap, local check, and the first real request should find an unreachable or refusing service. That failure should still reach the user as a failure to connect, not as an SQL error. Refused changes should also carry the row the service now holds.

Today `Activate` does three things. It validates host and port. It fetches a token for the bearer/token modes. Then it posts `GetPoolerList` with an empty body just to prove the service is reachable and the credentials work. Each `TModelConnectionClient` also owns a `QNetworkAccessManager` through `FManager`, remembers its thread in `FManagerThread`, and rebuilds it in `Manager()` whenever it is called from a different thread. `DropManager` runs on deactivation and destruction. So every connection pays a probe round trip up front and holds a private manager. Sockets and TLS sessions then cannot be shared between connections on the same thread.

For the transport, I want one manager per thread, held in a `thread_local` `QPointer` inside a static `SharedManager()`. The owner depends on which thread creates it. On the application thread it is parented to `QCoreApplication`. On any other thread it is deleted via `deleteLater` when `QThread::finished` fires, with a direct connection because the thread's loop is gone by then. The `QPointer` lets a deleted manager be noticed and made again. I prefer this to a per-client cache keyed by thread. A per-client cache would still split keep-alive sockets across connections, and it would keep the awkward cross-thread deletion logic. With a shared manager the client destructor can become defaulted, and `Deactivate` no longer touches the manager.

Removing the probe means `Activate` only checks the settings locally, including that the token event is named when `UsesTokenEvent()` says it is needed. The token is then fetched lazily in `Post` when it is still empty. The existing retry on 401 stays as it is: one new token, one more try. I am factoring the bearer/token-and-not-fixed condition into `UsesTokenEvent()`, because `Activate` and `Post` both need it.

The catch is error reporting. Previously a dead server failed at connect time, and callers showed it as a connection failure. Now it fails inside the first statement. So the client tracks `FReached`, and failures get tagged. `FirstContact` is set when no answer has come yet, and `Token` is set when the failure happened while fetching the token. `Connecting()` on the error combines these with status 0 or 401. `Send` sets `FReached` on any non-401 error answer, since a refusal still proves the service answered. `Post` sets it after a successful send. The query layer then maps `Connecting()` errors to the connect-error prefix instead of the SQL or table prefix. Edge cases to watch: a 401 after a token retry on the first contact must still count as connecting. A token fetch failing later in the session, when the service was already reached, must not.

Two smaller pieces ride along. When the service's error body includes `row`, the error now carries `Current` with `fields` and `row`, so conflict handling can show what the server holds. `PoolerCall` also stops attaching a `requestId` to `openMany`, a new read-only operation on the service side, in line with `open`. The header comment, the includes and the private members need updating to match.

Tests should pin down several things. `Activate` performs no network call. An unreachable host on the first query yields `Connecting()` true and the connect prefix. A 500 after a successful call does not. A token failure on first contact reports as connecting. Two connections on one thread get the same manager, and a worker thread's manager is freed when the thread finishes. A conflict answer populates `Current`.